New names that differ only in Unicode form count as different names. One might be written "é" as a single character and another as "e" plus a combining accent. Such names can collide on disk or look identical to the user. I want them treated as one name when duplicates are numbered. I also want an option to write new names in the composed form, as Windows and cameras do.

Today IdenticalNames compares new names upper-cased, so "café.jpg" written composed and the same name written with a combining acute are recorded as two different names. Both come back unnumbered, and they can clash on a file system that normalizes names. The fix belongs in the upper-casing helper: for a non-ASCII name it should normalize to NFC before toUpper. The ASCII quick path stays as it is. This way the comparison key is canonical, and the name returned keeps its original form. I only number it, I don't rewrite it.

Separately, I'm adding a composeNfc helper so the naming options can compose new names after the forbidden-character pass. It returns the name untouched when no character is at or above U+0300, since nothing below that combines or decomposes. The header comment on number() needs to state the NFC comparison.

A test should check three things. composeNfc turns the decomposed form into the composed one. It leaves a plain name like IMG_0001.JPG unchanged. Numbering the NFC name and then the NFD name gives "cafe\u0301_1.jpg", still decomposed.